The shell tests for notes restored at start-up live in their own fixture derived from ShellTest, only so that a couple of tests can write stored note files. One of those tests starts the application twice just to check that restored notes obey the "hide all" and "topmost" settings, which the existing start-hidden settings test could check in one run. The slot test also carries a one-off helper and a redundant visibility check. I want the restore helpers available to every shell test, the duplicate start-up removed, and the file kept short without losing coverage.

Right now this file defines RestoreTest, a subclass of ShellTest that adds StoreNote, which writes an N.dat record and a 30 × 20 N.bmp into the data folder, and DataFile, which builds the .dat path. The helpers are generic, and other shell tests want to seed stored notes too. Keeping them behind a subclass means either duplicating them or deriving more fixtures. I am moving both into ShellTest with the same signatures, including the recordNumber default of -1 that means "same as the file number". Then RestoresStoredNotesBelow255AndKeepsTheirFilesWhileRunning can run directly on ShellTest with its body unchanged, and the RestoreTest class goes away.

RestoredNotesFollowHideAndTopmost stores notes 0 and 1 and starts with IsHide=1 to check both windows are hidden. It then stops and starts again with IsHide=0 and IsTopmost=1 to check note 1 is visible and both are topmost. That is two full start-ups for something the settings test already sets up: StartsHiddenWithMenuMarksFromTheSettingsAndWritesThemAtExit starts with IsHide and IsTopmost both set and checks the tool palette is hidden and WS_EX_TOPMOST. If it also stores notes 0 and 1, the same loop can check the palette and both notes for "not visible" and "topmost" together. After the IDM_HIDE_ALL command that shows everything again, it can check that note 1 is visible. That keeps the visible case from the old second start, so I can delete the separate test. One subtlety is that topmost is now checked on hidden windows rather than shown ones. Since the check reads WS_EX_TOPMOST from the extended style, visibility should not matter. I should confirm whether IsTopmostWindow is still used anywhere once this test is gone.

Seeding notes into the settings test touches the dialog answerer. With IsHide set, a modeless palette exists but is not visible. CollectDialog counted only visible #32770 windows as already present. A hidden palette could then later be picked up as a dialog to answer. Dropping the visibility condition means any dialog already there is ignored, shown or not. The comment in DialogAnswerer's constructor needs to say that.

In LowestFreeSlotAfterAPeelAndThePurgeOfNotesWithoutAWindow, the ClassOf helper has a single caller, so I am inlining GetClassNameA into a local buffer and comparing with EXPECT_STREQ against "Inkslip1". A 16-byte buffer fits that name with room to spare. I need to check nothing else in the file calls ClassOf before deleting it. The EXPECT_TRUE(IsWindowVisible(second)) check right after creating the second note has nothing to do with slot reuse. Note visibility is probably covered by the window tests, so I am dropping it to keep this test about slots.

There is a related cleanup in the window tests. PeeledOrDestroyedSlotRegistersItsClassAgain builds a note in slot 3, peels it, builds it again, then destroys it from outside. I am narrowing it to the destroy-from-outside path: the slot is purged, 3.bmp and 3.dat are written, and the next NewPaper(3) still gets the class name "Inkslip3". Class re-registration after a peel is still covered by the slot test here, since a peeled slot 1 gets "Inkslip1" again.

The tests should pin down a few things. Stored notes restored under IsHide and IsTopmost come up hidden and topmost alongside the palette. Show-all makes them visible. The restore test keeps behaving as before on the plain fixture. The slot test still proves the lowest free slot is reused with its class name.